The emulated USB bus lets any number of device objects open the same camera at once, while real USB gives a claimed interface to only one handle. Tests therefore cannot exercise the "busy" path. When a camera leaves and the cameras behind it move down a number, the library also cannot tell that a device number now names a camera it already holds open. I want the emulated bus to refuse a second open of a held camera as busy, with a reason the log can show. I also want a way to learn an open device's serial number and which device number names it now.

Right now EmulatedBus::Open checks only that a camera sits at the device number, then hands out a SimDevice for that port and generation. Nothing stops a second UsbDeviceObject from opening the same camera. The existing handle-uniqueness test relies on this: with default settings it opens device 0 through both `a` and `b`. The emulation is therefore more permissive than WinUSB or libusb, and the library's refusal path for a busy camera never runs under test.

I'll give the camera port a claim tied to its generation. Open takes the claim and refuses when it can't. The reason is "busy: the camera's interface is claimed by another open device" while the generation is still current, and "the camera left the bus" otherwise. Tying the claim to the generation matters more than a plain flag. When a camera leaves, its stay on the bus ends, and a device still open from that stay must neither hold the new stay's claim nor release it when it is finally closed. A per-port boolean would get that last case wrong: closing the stale device would clear the new owner's claim. A change of alternate setting keeps the same device, so it has to keep the claim. I need to confirm SetAltIntfc doesn't reopen through the bus.

The second need comes from device numbers being positions. After port 0 leaves, camera 101 becomes device 0. A host that opened it as device 1 and now asks for device 0 gets "busy" with no hint why. I'll add a virtual IsDeviceNumberOf on UsbBus, defaulting to false, plus a virtual SerialNumber on BackendDevice, defaulting to empty. The emulated bus compares the open device's port with the port now present at that number, and only while the device is still present. libusb compares its device object against the fresh enumeration. WinUSB needs its own override too. The open path in the library can then search its table for an open record that this number now names and log which serial it is and under which number it is open. I'm asking the bus rather than caching numbers in the table, because the numbering changes underneath the table.

Edge cases. A device from a camera that left must name no number, so IsDeviceNumberOf requires IsPresent. A camera that reports no serial needs another name in the log; the bus Location is the fallback. Fetching a real serial may take a request, so it has to happen outside the table lock, with the record held so a concurrent close waits.

The existing test has to change. It now uses two cameras and opens `b` on device 1. The "nonexistent device" check moves from 1 to 2.

One new test should pin down the claim's lifetime under a virtual clock, with two cameras at serials 100 and 101 and a short reboot time. It checks that a second open of device 0 is refused with a reason starting "busy" while device 1 stays free. It reads the serial back through GET_CAMERA_TYPE at offset 8 to show which camera answered, and checks that switching alternate settings keeps both the claim and the camera. Close must release the claim. After the camera leaves and the clock moves on, a fresh open succeeds, and closing the old stay's device leaves the new claim in force. A second test checks that SerialNumber gives "100" and "101". It also checks that after port 0 leaves, `b` is named by device 0 and not 1, that `a` is named by none, and that a new open of device 0 is refused as busy.